The HTTP client's time-outs are too coarse and too weak. They count only whole seconds, so the url check rounds its time-out up. The wait for data is held only by a one-byte-per-second low-speed rule, so a peer that drips a byte now and then can hold a request for ever. The client should take time-outs in fractional seconds and fail when nothing moves either way for that long. It should also bound the whole exchange, by default at three times the time-out, with a way to turn that off. Failures should name which bound was hit.

Today run() hands the request to easy_perform. The connect bound is CURLOPT_CONNECTTIMEOUT, in whole seconds. Data waits are bounded by CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of timeout_s, also whole seconds. That is why the url check applies std::ceil to its timeout. The low-speed rule only asks for an average of one byte per second over the window, so a peer sending a trickle passes it indefinitely. Nothing bounds the exchange as a whole. elapsed_s comes from CURLINFO_TOTAL_TIME.

libcurl has no per-wait time-out. Its progress hook runs only about once a second while the peer is silent, so aborting from that hook cannot keep a sub-second bound. CURLOPT_TIMEOUT_MS would bound the whole exchange but not each wait. So I will drive the transfer myself through the multi interface. I add the easy handle to a multi handle, call multi_perform, drain multi_info_read for the CURLMSG_DONE of our handle, and multi_poll for at most 100 ms, or less if a deadline is nearer. Each round I compare now with the last moment a byte moved plus timeout_s, and with the start plus the overall bound. That moment is kept in an Activity record. on_body and on_header stamp it. A progress callback stamps it only when the byte count received and sent changes, which also catches upload progress. on_header therefore has to take the Sink instead of the bare HttpResponse, and the Sink has to carry the Activity.

HttpRequest's time fields become doubles. I add an overall bound: below 0 means three times timeout_s, 0 means none. The connect time-out goes through CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms, because 0 would make libcurl fall back to its own default. My own time-outs produce readable messages with one decimal, "nothing received or sent for X s" and "no complete answer within X s". They go into a separate error string, since no CURLcode fits them. If the multi handle reports nothing running and no result arrived, that is an error too, not a silent success. elapsed_s becomes steady-clock time from the start, and easy_perform is no longer bound.

The connection cache now lives in the multi handle. HttpSession needs a second pointer, multi_, created lazily with the easy handle and cleaned up in the destructor. The one-shot http_request creates both handles and keeps FORBID_REUSE. It also has to clean up whichever one was created when the other failed. I always remove the easy handle from the multi handle after the loop, so the next easy_reset and the next perform start clean.

Callers need adjusting. The url check can pass its exact timeout. It sets the overall bound to 0, since the check's own time limit, now enforced in a worker elsewhere, covers a dripping peer. It also reads large pages to the end with max_body at SIZE_MAX and keep_body at 64 MiB, logging when the page was cut. The size test in on_body subtracts the smaller of body_bytes and max_body from max_body, so SIZE_MAX does not wrap there.

Tests should cover four cases. A silent server fails after roughly timeout_s with the "nothing received or sent" message. A server that trickles bytes with gaps shorter than timeout_s is waited for, but is cut at the overall bound, and at three times timeout_s by default. An overall bound of 0 lets it finish. Fractional time-outs such as 0.3 s are honoured. A session should still reuse its connection across two requests, and an oversized answer still reports "answer larger than … bytes".